Text read from a control in this file comes back cut short, or empty, when it holds double-byte characters. Some windows count characters where the text takes bytes, and Wine's rich edit fills nothing into a buffer of that count. The full text should come back every time.

ControlText currently reads the text itself. It sends WM_GETTEXTLENGTH, builds a buffer of that length plus one, sends WM_GETTEXT, and clamps the result to the reported length. When the window counts characters in a double-byte code page, the buffer is too small, so the text is truncated or, in Wine's rich edit, nothing at all comes back. The controls now handle this in their own GetText. TControl::GetText sizes its buffer with AnsiBufferSize, and TKitCustomRichEdit overrides GetText to read wide text with EM_GETTEXTEX and convert it once.

Fixing the buffer size here as well would still skip the rich edit's wide path. So I want ControlText to read the text the way the control itself does, through TControlSeam::GetText, which probably reaches the control's own GetText. That keeps a single place that knows each window's quirks. A test should check that a control holding double-byte text returns its full bytes, rich edit included, and that an empty control returns an empty string.